When the About view cannot build its animation frames, it reports an unexpected error and quits through its own ad-hoc path. This bypasses the program's orderly shutdown. Before the windows are torn down, the program should release its resources, save state and free the tray, hooks and menu, however it exits.

Today AboutView's constructor takes only the ShellState. When BuildFrames fails in OnShowWindow, it calls ReportUnexpectedError(shell_.resident, true), and the boolean tells the reporter to end the program on its own. The message loop does the same when GetMessageA returns -1. So each failure site decides how to exit, and none of them goes through the single sequence Application now offers as RequestExit. That sequence drops the running-copy mark, saves history, and releases the tray icon, media keys, hook and menu right away, and it destroys windows only after the loop has ended.

I'll have AboutView take an ExitRequester& in its constructor and pass it to ReportUnexpectedError in place of the boolean. Application is itself the ExitRequester, so it builds the view with *this. I'm not handing the view a wider Application reference, because the narrow interface keeps the view testable. The header, RunMessageLoop and ReportUnexpectedError's signature change to match. A test should give the view a fake requester, make the frame build fail, and check that exactly one exit request arrives.